The export-script tests repeat the same setup in several places: each test builds a TExportScript by hand, points it at the database and output folder, wraps a config and a single ROW dataset into the script XML, and runs it. The error checks are written out in full each time as try/catch blocks with a failure message and a substring match. This makes the tests long and easy to get subtly wrong. The tests should share that setup and check errors in one uniform way, and each error check should pin down the exception type and the whole expected message, not a fragment.

Right now WritesEachColumnTypeWithItsValue and WritesAnXMLFileItsReaderTakes each build a TExportScript the same way. They create it with make_unique, call SetDatabase(&**db_) and SetOutputDir(out_.Path().string()), and hand SetScript a string that wraps a config between CONFIG tags and a single DATASET named ROW whose SQL is the query. The XML test even defines a local lambda, run, for this so it can call it twice. The only things that change between uses are the config body and the SQL. That pattern belongs on the ExportScriptRun fixture, next to the existing Script helper and Builds.

So I'll add a fixture method that takes the config body and the SQL, builds and executes the script, and returns nothing. Neither caller needs the script object after running it; they read the output file. Returning void keeps the helper simple. The lambda in the XML test goes away. I keep the XML config in a local string because both runs in that test use the same config and only the SELECT changes.

The second repeated pattern is the try/ADD_FAILURE/catch block that checks e.what() with find. I'll use test::ExpectError, which I expect from the newly included VectorDataSet support header; I still need to check that its signature takes a callable and an expected message. If ExpectError checks the full message rather than a substring, the expected text has to be complete. For the XML-name error the fragment we already match is probably the whole message. I should confirm whether the real message has any prefix or suffix.

For the file-name error the old check only matched up to "splits the name". I'll spell out the full text: it goes on to say that the FILENAME list splits at a blank, ";" or double quote of the data, and that a name between double quotes may hold blanks and ";". I have to copy it exactly from the code that raises it, including the escaped quotes.

I'll also make the catch type tighter. The file-creation failure should be an EFCreateError, not just any Exception, so asserting that type shows the run fails at file creation and not earlier. I should check that EFCreateError derives from Exception and is what the export code throws there. The XML-name error stays as Exception, because I don't know of a more specific type for it.

The tests keep covering the same behavior. The fixed-width output still expects the same lines, and the XML read-back still checks FieldByName values, including the null NaN float. The order of operations doesn't change: in the column-type test the table is still dropped after the run and before reading types.txt. What the error tests should pin down is that the right exception type is raised with exactly the stated text, and that a run which raises nothing is reported as a failure. ExpectError must still do that, replacing the old ADD_FAILURE.